Every time the agent re-applies its staged iptables and ip6tables files, including when a repair restores the current policy, it runs the restore tool in test mode before the real load. It does this even when the files are exactly what the tools already tested and loaded. Those repeat tests should be skipped. A file that changed since then, or whose last commit failed, must still be tested first.

Right now the context keeps only the IPv6 FORWARD policy from the learning read, in forward_policy_v6_, and remembers nothing about the staged file contents. So it cannot tell whether a file it is about to restore is the one the tools already took. I plan to keep the text WriteIptablesFile produces for the two staged paths in staged_v4_ and staged_v6_. I will also record the last successfully committed contents per family, and skip the --test run when the two match. A failed commit must not update the committed copy, so the next attempt tests again. Comparing contents is more reliable than a dirty flag, because the same file can be regenerated unchanged.

Whole-table files carry the FORWARD policy, so I will track it for IPv4 as well and split the parsing into ForwardPolicyIn, which works on saved text. The commit and repair paths in the other file still need to consult these members. The test should cover several cases. A repair of an unchanged policy runs only the real restores. A catch-all-only change is tested, and that case learns no rule text. A refused commit followed by a retry is tested again.